When the photo database can't be read or written, for example because another copy of the application holds it, the main window fails badly. Opening it should still leave a usable window with an empty list. Deleting photos should tell the user which ones were not deleted. Today a photo that fails to delete quietly vanishes from the list, even though it is still stored.

Right now Event_Open calls LoadList directly. If listing the database fails there, the failure escapes the open sequence. It happens after setMinimumHeight, so the window should simply stay up and show nothing. Wrapping the call in Guard, the same wrapper DeleteRow's body already runs inside, keeps that failure contained. In DeleteRow, each selected row gets DeleteFromDisk on its CellTag record, and then RemoveRow runs no matter what happened. So a record the database refused to release disappears from the list while it still exists on disk.

I'll treat a record whose mRowID is still nonzero after DeleteFromDisk as not deleted. I'm inferring that a successful delete clears it; that needs confirming in the record code. Such rows stay in the list. Their mName values are collected and shown in a single MsgBox. The rows are walked backwards, so prepending keeps the names in list order. A null record is still removed as before. Tests should check two things: a locked database leaves failed rows listed and names them in the message, and an unlistable database still opens the window with an empty list.